The annual glacier area and volume update becomes unusable under some settings. When band 0 is given a very large extra weight, on the order of billions, the update's work seems to grow with that weight. With many elevation bands, each sweep over the bands gets expensive even when most bands hold no cell. Either the run does not finish in reasonable time, or the result no longer matches the area the volume implies. The update should reach the right area at a cost that does not depend on these counts, and its results should stay exactly what the existing stepwise behaviour gives.

`ElevationBand::ChangeCells` adds a fraction to every changeable cell in up to five passes. Whatever it cannot place (cells pinned at 0 or 1, cells whose code marks them off the glacier) comes back as a remainder. The extra weight of band 0 probably means band 0 is changed that many more times per sweep, one `ChangeCells` call each. With `extraWeightBand0` at 2e9, that is billions of calls. Separately, a sweep visits every band below it, so a thousand bands, most of them empty, multiply the work even when few bands hold cells. The update probably also has an iteration limit that reports "too many iterations" when it gives up; that needs a look.

My fix is a `ChangeCellsRepeatedly(step, times)` on the band. Simply multiplying the step by `times` is tempting, but it is wrong. Once a cell reaches 0 or 1, later applications clip it and spread the rest over the other cells, so the sum differs from repeated single calls. Instead I work out what one application does while no cell hits a bound. That is a uniform change per taking cell plus a fixed unplaced part. From it I compute how many applications fit before any cell would leave 0..1, and I apply that many at once. Then I fall back to single `ChangeCells` calls near the bound and repeat. The work then follows the number of bound crossings and cells, not the count.

The edge cases are delicate. A cell that is already 1 while growing stays full and places nothing, yet its share still has to be accounted in the remainder the way `ChangeCells` does. Cells with a negative code are skipped entirely. Rounding near a bound is a risk, so I stop one application short of the computed room and require at least two steady applications. For `times` of 2 or less I just call `ChangeCells`. If the passes would run out within one application, I also fall back to single calls.

Beyond the band, `GlacierRecord` should sweep only the bands that hold cells. A new `SweepBands` should pass over empty bands, since they take nothing and leave nothing. The settings reader should reject more bands than the elevation span holds in metres, at least one. While there, I want a cap on `firn_levels`, 0 to 1000, because each level costs a grid.

The tests should pin down two things. First, an equivalence test compares `ChangeCellsRepeatedly` against a loop of `ChangeCells` on copies of the same cells. It should use random cell counts from 1 to 9, fractions sometimes exactly 0 or 1, some cells coded -9999, growing and shrinking steps from 1e-1 down to 1e-7, and up to 400 repetitions. The remainder and every fraction must agree to 1e-9, and every code must match exactly. Second, a basin test runs `Glacierbalance` with 4 bands and an extra weight of 2e9, and with 1000 bands. It uses both negative and positive balances. The area must match the volume's area, and the log must carry no "too many iterations".